Every model that shows a warning repeats the same four-argument prompt call: text, caption, an OK button and the exclamation icon. This is spelled out in many places, and some models wrap it in their own Refuse or Report helpers. Warnings should come from one place so that they look the same everywhere and can be changed once.

In this file, ReportDatabaseFailure builds its text from the database report. It uses the report text when there is a message id and that text is non-empty, and falls back otherwise. It then calls m_prompt.ShowMessage with the application name as caption, VPromptButtons::kOk and VPromptIcon::kExclamation. The same call, with the same button and icon, sits in ShowWarning, in the empty-shortcut-name loop in CreateShortcut, and in ColorSchemesModel::New and OptionPage::Refuse. MappedKeysModel and FileTypesModel wrap it in private Refuse or Report helpers. I want one free function in a shared header, taking the prompt, the text and the caption, and always supplying OK plus exclamation.

A free function fits better than a base class or each model's own helper, because the models share no base and each already holds an IPrompt. MappedKeysModel's Refuse can then go away. Each caller must still pass the caption it used before: here that is m_params.applicationName, and the fallback text logic stays as it is. The helper has to accept both VUnicodeString and std::u16string arguments, since callers pass either. A test with a fake prompt should check that a database failure still shows the report or fallback text, the application-name caption, a single OK button and the exclamation icon.